The pair-search source and the files around it (its header, the terrain test and the salvo benchmark) do not match the project's formatting rules. Long conditions and initialisers run past the column limit, trailing comments sit at uneven columns, and one test includes its headers out of order. `PairSearch::measure` also keeps a second name, `live`, for its `bodies` parameter, which is confusing to read. I want these files brought in line with the formatter and that alias dropped, with no change in behaviour, so that later changes produce clean, readable diffs.

`PairSearch::measure` takes `bodies` and immediately binds `const std::vector<Body>& live = bodies;`. The grid sizing above it already reads `bodies.size()`, while the per-object loop below reads `live.size()` and `live[n]`. Both names refer to the same vector. The second name probably carried over from `earliest`, where `live` is a vector of `Object*`. In `measure` it only makes the reader check whether two containers are involved, so I drop the alias and use `bodies` throughout. Because it is a reference to the same vector, `count` and every `o` are the same objects as before.

The rest is layout. The file has wrapped its long expressions by hand. The box-overlap test in `searchCells` breaks after a mix of clauses, the `Entry` brace initialiser in `bin` packs two fields per line, and `meet` splits its six comparisons three and three. I let the formatter decide each of these instead of choosing breaks myself, so the result is reproducible. Where an initialiser does not fit on one line, the formatter puts one field per line. The overlap test becomes evenly filled lines. The `wanted` computation in `measure` breaks after the `=`. The trailing comments on the constants at the top, and on the `Entry` and vector members in the header, end up aligned to a shared column within each block.

While I am in `measure` I add one comment next to `finest`. The existing comment explains `wanted` as about four cells an object. It does not say why the count is also capped by `extent / smallestCell`. The reason is already stated at `smallestCell`: a tank's box fits in one cell. Saying it at the point of use explains why the `std::min` is there. It is a comment only; the `std::clamp` between 1 and `maxCells` is untouched.

The same formatting pass covers the neighbours. In the terrain test, `<random>` moves after `<gtest/gtest.h>` so the includes are sorted, and two long `std::min` index computations are wrapped. In the salvo benchmark, the angle and turret-rotation expressions break after the `=`, and the chained `BENCHMARK_TEMPLATE` calls go one call per line. A continuation line inside the `std::all_of` call shifts by a column. None of this touches logic.

The main risk in a pure reformat is a token changing by accident. The overlap condition in `searchCells` is the one most worth checking by eye. It has to remain the `stillFlag` test, then six lo/hi comparisons, then the three `std::max(a.cell[..], b.cell[..])` checks against `x`, `y` and `z`, all joined by `&&` with no precedence change. Reordering the includes is only harmless if no header depends on `<random>` having come first, which seems unlikely for these. The header comment on `Entry::index` still says "in `live`". That probably refers to the caller's list rather than the local alias I am removing, but it is worth a look so it does not mislead.

No new test is called for, since nothing should behave differently. The existing pair-search and terrain tests should pass unchanged. The pair results must still match the plain search, and the salvo benchmark should report the same explosion counts for both physics types. Running the formatter in check mode over these files afterwards confirms they are stable under it.